The picture fetcher keeps fetching the same address again. Queue replaces the pending list, and today the only guard against duplicates is whether an address is already running. So an address that already finished, whether fetched or failed, gets downloaded again when a later queue lists it. That wastes bandwidth, repeats failure reports and refetches pictures we already have. Each address should be tried at most once until the next reset with new rules. After a reset, everything can be fetched afresh.

Right now StartNext pops addresses from queue and skips one only when IsRunning says a slot is already on it. Once a transfer completes in Collect, nothing records it. The caller probably re-queues overlapping lists as the page changes, so a finished address comes back through StartNext and starts a new PictureTransfer. Failures are repeated the same way: Begin fails again, or the server errors again, and Failed is emitted once more for the same address.

I will keep a set of settled addresses on the fetching thread next to queue, with a QSet in the header. StartNext will skip any address in it, in addition to the running check. A successful Fetched outcome inserts the address. For failures there are four paths: Begin failing, curl_multi_add_handle failing at start, a Failed outcome, and a re-add failing after Redirect. I will route all four through a small helper that inserts the address and emits Failed, so no path can forget. A Redirect that re-adds successfully is still running and must not be marked. The set has to be cleared where new rules are taken in TakeRequests, next to DropRunning. That is the only place "until the next reset" means anything, and dropped running transfers never settle. The comment on Queue in the header also needs to describe the new guarantee.

A test should pin down several cases. An address that was fetched and then queued again must not be fetched a second time. A failed address must not emit Failed twice across two Queue calls. After Reset, the same address must be fetched again. A redirect must be followed and must not be treated as settled.